The platform layer gives its success and failure results private names: kOk, kFalse and kErrFail. Those results pass through the runtime unchanged, and the code above the layer already thinks of them by the runtime's usual names: S_OK, S_FALSE and E_FAIL. Having two names for one value makes backends, tests and comments harder to read, and it lets the two sets drift apart. The store backend, the sound backend and the test doubles should return and check the runtime's names directly. Every numeric value must stay as it is, so callers see the same results.

Today the store code returns kOk, kFalse and kErrFail for its general outcomes. It returns kErrNotFound when the value or its folder is missing, and kErrInvalidArg when a path or size is rejected. ReadValueFile opens the file without blocking. It rejects anything that is not a regular file or is larger than kMaxValueSize, and reads in chunks, giving kErrFail on a read error or on overflow. WriteValueFile writes to a temporary, syncs it, renames it into place and gives kErrFail if any of those steps fails. Read, Write and Update add the folder lock, and Write and Update also add the MakeFolders step. Update returns kFalse when the merge callback declines to write anything.

The trouble is only in the names. kOk, kFalse and kErrFail exist as a second spelling of the runtime's S_OK, S_FALSE and E_FAIL. The header comment already says the codes are "passed through unchanged by the runtime". So the platform namespace keeps its own copy of values that already have standard names. I want the platform's status codes in one place that the public platform header includes. The general codes then use the runtime's names, and the header comment points to that place instead of restating the convention.

I could keep kOk and friends as aliases for the standard names. That would make this file smaller, but both spellings would live on in the code, which is what I am trying to end. So in the store I rename every use: in ReadValueFile, WriteValueFile, the lock-failure branch of Read, the MakeFolders failures in Write and Update, and Update's declined merge, which becomes S_FALSE. kErrNotFound and kErrInvalidArg have no standard short name that the code relies on. They stay as they are, probably now defined beside the standard names, and I need to check that they still reach this file through the header.

The numbers must not move. S_OK has to be 0, S_FALSE 1, and E_FAIL the same negative value kErrFail had. The merge callback in Update gets the read status as it is and decides by its sign whether the store can be written. The settings module treats `s >= 0 || s == kErrNotFound` as the condition for a write. If E_FAIL changed value or sign, an unreadable value could end up overwritten. The status variable in ReadValueFile starts at S_OK and is compared against S_OK before moving the bytes into the output. That comparison stays exact, and failures still leave data untouched.

Other code has to follow. The sound backend's buffer methods (SetCurrentPosition, Play, Stop, Lock, Unlock, GetCurrentPosition) switch to the new names. So do the logged test doubles for the surface, screen and sound devices, and the StoreMerge comment in the Platform class. Anything else that still names platform::kOk, kFalse or kErrFail will stop compiling once those constants go. That is useful, because it points to each remaining spot, and I still need to sweep the other backends for them. The header also drops its IsHeadless declaration, so I should confirm nothing still calls it.

The store tests should pin down the behaviour under the new names. A file sitting where a folder should be makes Write return E_FAIL. A declined merge on a value that exists but cannot be read returns S_FALSE and never replaces what is at the path. Concurrent updates that check `status == S_OK` still see each other's writes. These were already the expectations, so passing tests show that only the spelling changed and no value did.